Every list-style read command, including `auvana adgroup list`, repeats the same boilerplate in its run function. It opens a client session, calls the API, and prints the raw JSON when output isn't human. Only then does it format rows. Each command does this by hand, so the JSON-vs-human branch and the session setup can drift between commands. It also buries what actually differs per command. Adgroup list should follow the shared pattern the other read commands are moving to, with no change in output or flags.

Today `adgroup_list::run` calls `cli::NewClient(ctx)` itself. It builds a `ListAdgroupsRequest` from flags and the session's `AdvertiserID`, then calls `api::auvana::ListAdgroups`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`; otherwise it prints the list with paging and a per-row format line. The same skeleton shows up in the zupas, campaign, catalog video, blockedword, mmm and user commands. The commands differ only in the request they build, the human rendering, and whether they need a plain client or an advertiser client.

I'll split the command into two pieces. `call(ctx, session)` builds the request and returns the `Result<core::Answer<ListAdgroupsResponse>>`. `human(resp)` takes the decoded response and does the `PrintList` rendering. I'll register them through `cli::Answered<call, human>`, and the session kind moves into the command's `.access` field. Adgroup list used `NewClient`, not `NewAdvertiserClient`, so it gets `cli::Access::Client`. Campaign list, by contrast, gets `Advertiser`. Getting that mapping wrong would change which setup checks run, so I'm copying it exactly. The alternative would be a helper that each `run` calls, but that keeps every command's own branching. Making the shape declarative removes it entirely.

The row format, truncation to 30 characters, and `PageOrZeros` with spaced paging stay as they are; only the source changes from `answer.response` to `resp`. Tests should pin down two things. JSON mode still emits the raw body unchanged. Human mode prints identical lines, including zeroed paging when `page_info` is absent. The runtime's `Answered` helper probably handles the `IsHuman` branch, which is worth checking there.